The change-tracking window and the form it shows still use terse, inherited names: the form type, the main-form type, the grids (griddiff, GridInitDiet, GridPrevForm and the like) and the Qt object names the window and its tables carry. They say little about what each piece is, and they clash with the camelCase member style used elsewhere. I want readable, descriptive names for this window, its form, its tables and the main form. Tests and lookups by object name should use those names. Behaviour must not change: same title, captions, layout, buttons and popup menu.

Right now `ChangeTrackingWindow` takes a `frmTrack&` and an `AfrmMain&`. It names itself "frmTrack" and takes its title and captions from `frmTrack` constants. It builds two buttons, one calling `mainForm.TrackResetInitial()` and one calling `form_.CopyToClipboard(dialogs_)`. It then lays out three captioned rows of tables in a grid: the current comparison across the top, and the initial and previous diet and formula grids side by side below. `AddTable` binds each grid and sets popup captions from `frmTrack::kPopup`, reading `entry.Caption`. Its activate hook stores the grid in `form_.ActiveGrid`. All of it works; the trouble is only the vocabulary.

The names give no clue to their meaning. "griddiff" is the current-versus-saved comparison, "GridInitDiet" is the initial diets, and so on. The form and main-form types are named after old form files, not after what they model. Members mix PascalCase (`ActiveGrid`, `Caption`) with the camelCase used in newer code. The same clean-up is running across the project. The main form becomes `MainForm` with spelled-out control names, the optimization window gets `OptimizationForm` and `optimizationTable`, and the restrictions test now looks tables up as "nutrientTable" and "ingredientTable". This window has to follow, or it will be the odd one out and will stop compiling once the types it depends on are renamed.

I am doing a plain rename and not adding aliases or typedefs that keep the old names. Aliases would leave two vocabularies in the code and defer the work. The form becomes `ChangeTrackingForm` and its tables become `comparisonTable`, `initialDiets`, `initialFormulas`, `previousDiets` and `previousFormulas`. The popup entry field becomes `caption` and the active-grid pointer becomes `activeGrid`. Each table's object name is the same string as its member name, which matches the pattern in the restrictions window, so a test can find a table by the name it reads in the form. The window's own object name becomes its class name, as the main and optimization windows now do. I leave the method names `TrackResetInitial`, `CopyToClipboard` and `Popup` as they are. I also keep the label object names ("CurrentCaption" and so on), the grid positions and spans, the button order with its trailing stretch, and `resize(1100, 760)`. I reflow the two button lambdas to fit the longer type name, which is layout only.

Changing object names is a visible change. Anything that finds this window or its tables by "frmTrack", "griddiff", "GridInitDiet" and the rest, whether `findChild` in tests, stylesheets or saved geometry keyed by object name, will silently find nothing rather than fail to compile. I need to search for those strings across the project. That matters more than the compile errors.

Beyond this file, the header for the window needs the new parameter types and the `MainForm` include. The change-tracking form's header and source have to rename the type, the constants' owner, the table members, `PopupEntry::caption` and `activeGrid`. `App` probably holds the form under a member name that should follow, and the place that constructs this window needs a look. The main-form rename itself lands in its own files.

A test should open the window from an `App`. It should check that the title still comes from the form's caption constant. It should find each of the five tables under its new object name and confirm it shows the matching form grid. It should set a popup caption on each table from the form's popup entries, and confirm that activating a table sets `activeGrid` to that grid. Pressing "ResetInitial" should still reach `TrackResetInitial` on the main form, and no dialogs should appear.